The installer cannot tell whether a row's target item lies in the program's own folders below the all-users folder, or in a folder the user picked with the chooser. It should know, so that nothing is written or deleted there through a folder another user could have put in the way.

Right now each row just shows its folderChooser and install toggle. Nobody listens to the chooser and the destructor is defaulted, so a folder the program filled in looks the same as one the user browsed to. I could compare the current path against the default the program set, but that is fragile. Instead I make the row a FilenameComponentListener and set a flag in filenameComponentChanged. That works only if the program always sets its folders without a notification, which I believe holds but need to confirm at every setter. isInProgramFolders then returns true only when the user has not chosen and AllUsersFolders::contains reports the target file; that helper still needs a look.

There are edge cases. A folder the user picks inside the all-users tree counts as their own choice. The flag never resets, so a later reset by the program would still count as the user's choice. I register the listener in the constructor and remove it in the destructor. The header needs the base class, the flag, checkWayToItem, and createFolderWithPrompt taking isItem. Tests should pin three things. Setting a folder without notification leaves the row reporting program folders. A user change clears that. Targets outside the all-users folder never qualify.